Running the code formatter over the header of console message strings reflows the long escaped-byte literals. That breaks their exact layout and makes them hard to compare against the readable comment above each one. The strings must come out byte-for-byte identical, so the formatter should leave this whole table of constants untouched.

The header declares a run of constexpr char arrays, from kBanner and the kHeaderTool and kHeaderVersion lines through kMsgMissingFile, kMsgNotElf and kMsgSameFile. Each message is a long concatenation of short literal pieces such as "\x83""t", and the pieces are split so that a hex escape never runs into the next character. A comment above each message gives the readable text. Line length and wrapping rules in clang-format will break these lines or realign the pieces. That is probably harmless to the compiled bytes, but it ruins the one-line-per-message layout and makes review noisy.

I'll put a clang-format off marker after the pragma once and a matching on marker at the very end of the file, so the whole block is fenced. Per-line markers or raising the column limit project-wide would be clumsier and would affect other files. The fence should stay below the top comment so the file header can still be formatted normally. No runtime behaviour changes. A useful check is that running the formatter leaves this file unchanged, and that the strings' bytes stay the same.